A settings file with out-of-range counts loads values the settings dialog cannot step through or the program cannot use. Speed, readings, choices, initial coefficient and wrong-word repeats should all be brought within the dialog's ranges. Reading the settings file should never block or read an oversized file.

Today decodeSettings clamps only three counts. Choices are kept within 1 to 5, the initial coefficient at 1 or more, and wrong-word repeats at 0 or more. Speed and readings pass through untouched. So a hand-edited or damaged file can load a speed or a reading count outside anything the dialog offers, or a repeat count of zero, which the dialog never shows. I want all five stepped counts clamped to the dialog's own ranges: speed 80 to 280, readings 1 to 5, choices 1 to 5, initial coefficient 1 to 10, repeats 1 to 5. The decoder and the dialog then agree on what a valid record is. I clamp rather than reset to the default so that a nearby value the user chose is kept.

readSettingsFile should read only the first 2432 bytes of the file. It will go through the new head-reading call instead of the whole-file read, which now rejects large files and non-regular ones. A short file keeps defaults for whatever it lacks. Tests should check both bounds of each of the five counts, values just outside them, and that a settings file longer than 2432 bytes still decodes.